Hi-Res (2× rate) output currently lags the source by the interpolation filter's delay. The start of the output holds filter warm-up and the source's last frames are cut off. The output should be time-aligned with the source, with the same frame count, so that edits, cue points and downstream comparisons line up.

Today the doubled-rate path runs the zero-stuffed convolution without compensation, so its output carries the filter's group delay. The clip-management test accounts for this by reading the source at (j - 126) / 2, that is, 126 frames of delay at the doubled rate. The Hi-Res test skips the first 600 interleaved samples before it expects steady output. Once the interpolation reads (N − 1) / 2 high-rate frames ahead over the input's own length, that offset goes away. Trimming afterwards would waste work and would still leave the tail short. The expected waveform phase in the clip test then becomes j / 2.

With alignment, the filter's transient is split between both ends. The leading skip in the Hi-Res test shrinks to 150 frames' worth of samples, and a matching 150 is left out at the end, where the convolution runs past the source's last frame. The test should still check that dstFrames stays 2000 and that the rate reads "44100 > 88200".